The machine-wide registry store is one file that every user can read (0644 in a 0755 directory), along with its write-ahead log and index. Because any user can open it, any user can also take SQLite locks on it and hold up the owner's writes. The machine store should instead let its owner write to a private copy that no other user can open at all. Every other user should read a shared copy kept beside it. A store made by an earlier build at the shared name should carry over.

Today every store goes through `prepare_store_file`, which checks the directory with `state_of_directory` and opens one file with the modes of the store's kind. For the machine store that means `kSharedStoreModes`, so the file is world-readable. SQLite creates the log and index with the file's mode, so they are readable as well. Tightening the file's mode alone does not work, because other users still need to read the registry. Checking each of the three files' modes is fragile, since SQLite makes the side files on its own. The simpler boundary is a directory: a 0700 `private` directory beside the shared file. If nobody else can traverse it, nobody else can open the store, its log or its index, whatever their modes.

So I am adding `prepare_machine_store`. It resolves the shared directory with `state_of_directory` and passes absent, refused and failed straight through. Otherwise it fills `shared_file` and decides which side this process is on from `state_of_private_directory`. That function uses lstat, so a link is never followed and anything that is not a directory fails. If the directory is missing and the parent is writable, it creates it with `kPrivateStoreModes.directory` and tolerates EEXIST from a racing creator by checking again. EACCES, EROFS, or a parent it may not create in all mean read_only: the process reads the copy. An existing directory must pass `safe()` and be writable and enterable. If its mode has drifted and we own it, it is chmodded back to 0700. The root directory needs a prefix of "" so paths do not start with "//". `private_store_file` gives the same path without resolution, for callers that only need the name.

On top of this, `Store` probably needs a published sharing mode. The owner writes the copy after each commit, and an old store at the shared name seeds the private one. Tests should pin down that the owner gets writable with the private path and a 0700 directory, that a loose existing directory is tightened, that a symlink named `private` fails, that another user lands on read_only, that a missing parent yields absent, and that a store at "/" gets correct paths.